When ZORVANE_HOME names a folder that holds only settings, the new-database wizard's Help menu cannot find Help/Newdb.pdf, even though the program ships it beside its executable. The wizard should fall back to the copy beside the program, so help opens without a complaint.

Today mnuFHelp_Click builds the path from ProgramFolder() joined with Help and Newdb.pdf. ProgramFolder() follows ZORVANE_HOME, so when that home is only a settings folder the file is missing there. The code then probably falls through to an error message, although the real file sits beside the executable. The help window's notes, guide and tutorials have the same need, and they are getting a shared lookup, ShippedFile. The lookup checks the home first and then the executable's folder. I'll point the wizard at ShippedFile with "Help/Newdb.pdf" rather than add a second fallback here, so every shipped file is resolved the same way.

The test sets sp->executable to a temporary "installed program" folder and writes Help/Newdb.pdf there, leaving the home empty. It triggers mnuFHelp, then checks that sp->opened holds exactly that path and that no message was raised. Last, it cancels the wizard.